Keyboard-only use is checked only for the main window and the stroke order window. The handwriting pad (Ctrl+E), the history (Ctrl+Shift+H) and the favourites (Ctrl+Shift+O) windows are opened by keys but never checked. Nothing confirms that Tab visits each of their controls exactly once and that Shift+Tab comes back the same way. A regression there would strand keyboard users, so these windows need the same coverage the others have.

The keyboard test already has a helper, CheckTheWalks, that takes a window and a starting widget and verifies the forward and backward Tab walks. The stroke order case opens its window directly, activates it, waits with QTRY_VERIFY and then walks from a named button. The three windows opened by shortcuts from the main window get no such check, so nothing stops a broken tab order or an unreachable control there from going unnoticed.

These windows differ only in their shortcut and object name, so I'd rather use one data-driven test than three near-copies. The rows hold the key, the modifiers as an int and the child name: HandwritingPad1, History1 and Favourites1. The test presses the real shortcut on the main window instead of constructing the window directly, so it also covers that the key opens it. I find the opened window as a child of the main window, probably how they are parented, and assert that it is visible. Then I activate it and wait until it is active.

Unlike the stroke order case, I don't hard-code the first control. I take whatever QApplication::focusWidget reports and require it to belong to the opened window. That pins down that activating the opened window puts focus inside it. History and favourites probably read or write stored data, so I turn on QStandardPaths test mode to keep the run away from the user's real files. That needs the QStandardPaths include.